When bytes arrive while a serial port is still opening, they can get stuck. At that point no data packets have registered yet, or only the port's own window is listening. That window may take no data events, or it may take one and read nothing. When the packets register later, they are never told about the bytes already waiting, so an early answer from the other end is lost. The wanted outcome is that receivers joining late are told about waiting input and get every byte exactly once.

The dispatcher announces available input to its receivers with a trigger-avail event once the length trigger is met. A window handler and event handlers can register at different times. Bytes can come in before any event handler exists, for example while the port opens and before the data packets attach. If nobody reads them, or the window takes the announcement and reads nothing, the dispatcher probably treats the input as already announced. A later registration then finds no new device event and no pending announcement, so the buffered bytes sit unread. The fix is probably to remember that data is waiting unconsumed and to announce it again on the next dispatch after a new event handler registers, rather than relying on a fresh EV_RXCHAR.

I would rather re-announce on the next dispatch than push data synchronously from inside the register call. That keeps delivery on the usual path and in order. It also avoids calling a handler before its registration has returned.

The test should cover three starting states: nobody listening, a window that takes no data events, and a window with handler flags set that receives exactly one trigger-avail and reads nothing. In each case "abc" arrives first and then an event handler registers. After two empty HandleDeviceEvent calls the handler must have seen one announcement of 3 bytes, and it must have read "abc" through GetBlock. The second call checks that nothing is announced twice. The port-level test with a data packet matching "HELLO" covers the same path end to end.